The database page has a parameter-analysis button (BitBtn9) that does nothing today, and its companion "recompute after a win" checkbox (CheckBox31) sits unused. Users want the button to run a walk-forward test of the computation from the end date onward, with the checkbox read as an option of that test.

Today the header's Controls struct holds handles to buttons like update, sheetUpdate and stopUpdate, but none for the parameter-analysis button or the recompute checkbox. buildDatenbank places a CheckBox31 token in the analysis layout, but nothing resolves it or wires up its button. So the controls either appear inert or are never reachable from code. I add two pointers, parameterAnalysis and recomputeAfterWin, each commented with its original control name. I also declare a BitBtn9Click slot beside the other Click slots, several of whose comments point to the source file that holds the body. The body lives in windowparameteranalysis.cpp, matching how SpeedButton4Click points to windowsearch.cpp.

In buildDatenbank I fetch both controls through requiredControl using named constants. I enable them and connect clicked to the slot, the same pattern the existing controls probably follow. Keeping handles in m_ui lets the slot read the checkbox directly and not look it up again. A test should confirm that clicking the button calls BitBtn9Click. It should also confirm the checkbox state reaches the analysis.